The pile scratch file writes thousands of records per pass, and today each record reaches the system when it ends, which is slow. Block-buffered modes are faster, but a failure in them cannot name the first record lost. The file needs large-buffer writing, and a failure must still name the exact record that failed.

Today the header offers kWrite, which hands each record to the system when it ends, so records_written is exact. It also offers kWriteBlocks and kWriteBuffered, which leave buffering to the stream. In those two modes a failed flush cannot say which records made it, and the count covers records given to the stream, not records in the file. The scratch writer relies on records_written + 1 to name the lost record, so it is stuck with kWrite and one system call per record. I want a new mode, kWriteRecords, in the enum. The unit holds whole records itself, unbuffers the stream, and writes the held buffer when it reaches its limit, on a flush, or at close. It counts the line ends in the bytes that write accepted.

A partial write must not count a record that was cut short. The records_written comment should say this, and it should say that held records count only once handed over. The scratch close must flush before it reads the count. Tests should check three things. On /dev/full the failure is WRITE with a count of 0. In a large run the file grows a few times before close, each time ending at a record's end. The count always equals the number of line ends in the file.